Error codes reach the error box through raw casts to a signed integer, each call site converting on its own. A status code that is not a valid error code could slip through unchecked. Every place that shows an error box, from matrix editing to lists, graphs, sheets and stats, should map codes to the error box the same way.

In the matrix editor, a failed row operation from MatRowOperation and a failed ApplyDims both hand their u32 result straight to ErrBox through static_cast<i32>. ElementInput passes EvalFailureCode(&cell) directly. Other screens do the same: list storage, sorting, graph and stat drawing, sheet paste and sort, the base tool. So nothing states what a code is when it becomes an error box. Each caller picks its own cast, and a wrong or out-of-range value goes through silently.

I am routing every such call through one conversion, ErrCodeOf, that takes the raw status and returns what ErrBox expects. It has to accept both u32 and i32 sources, because EditEvaluateNumber and StatWriteHistParams return i32. I am not changing the ErrBox signature, since that would touch every caller's argument type anyway and hide intent. Named constants such as kErrCondition can go to ErrBox unwrapped. A test should check that ErrCodeOf leaves known codes unchanged for both signed and unsigned input.